Every dialog layout builder, such as GribPalette, repeats the same block at its end: attach the sizer to the parent when asked, fit size hints when asked, and return the sizer. I want that done in one shared place, so the builders stay consistent and a future fix only has to be made once.

Right now GribPalette ends with a small block. If setSizer is true it calls parent->SetSizer(top), and when callFit is also true it calls top->SetSizeHints(parent). In every case it returns top. The same block appears in GPSSel, GPSTest, GPSFix, AISReport, TimeZone, CogSog, PicStat, Hose, Position, About, Report, StandardReportLayout and others. Some copies pass an explicit true to SetSizer and some leave it out. As far as I know, true is wxWindow's default for that argument, so the two forms should behave the same. It is still worth confirming. I plan to put the block into a helper, PlaceDialogLayout(parent, top, callFit, setSizer), in kit/DialogLayout.h. Each builder then returns its result, and each file includes that header.

The helper has to keep the current conditions exactly. When setSizer is false, the parent must stay untouched and the sizer must still be returned. When callFit is true but setSizer is false, nothing is fitted. A test should cover all four flag combinations. It should check that the same sizer comes back, whether the parent owns it, and whether size hints were applied.